The classic computer opponent's tests leave several of its decisions unchecked. A second opponent is being added, and both opponents can now command either side, so any accidental change to the classic one's behaviour would go unnoticed. The classic rules need pinning down where the coverage is thin: gun targeting by an aft group, when each gun group draws its shells, which target it steers for, the damage levels that set its course, and how it aims and chooses torpedo targets. The aim is to keep existing battles and recordings playing out exactly as they do now.

The classic opponent in computerShipTurn already has a table-driven TargetChoice test for guns, a damage-steering table and a few torpedo tests. Other parts of the project are growing a second opponent, a way to choose between them, and a way for either one to command either side. That makes the classic behaviour a reference that has to hold still, and the present tests leave several of its branches free to drift. I plan to close those gaps with tests only and leave the classic logic alone.

For gun targeting, every "fresh before nearest" case so far uses a forward group. I want a matching case for group 2, whose arc runs from 30 to 330 and so passes through 180, with the enemies at 170 and 190. Separately, I want to pin down the order of random draws. I give groups 1 and 3 a rateOfFire of 1.5. Each group should take its shell-count draw immediately before its own salvo, not all groups drawing up front. Groups with no guns still use a draw. A scripted sequence pins this down: 0.6 gives two shells, then two hit rolls; one draw for the empty group 2; 0.1 gives one shell, then its roll; one draw for group 4. The check is that the queue ends empty and that ammunition drops by two on gun 1 and one on gun 3. The tests use the random helper, so any reordering of draws would change whole battles and break recordings.

Steering is a separate decision from firing. A side group fires at the nearest ship even when that ship has already been fired on (detected −1). The ship itself should still steer for the fresh target at 300. One test can assert both the chosen target and orderedCourse. In the damage table, 60 turns away with a lead and 80 turns straight away. I am adding 72 and 75, both expected to turn away with the lead. That places the boundary above 75 without my guessing its exact value.

For torpedoes, the crossing-target test should hold for both own course 0 and 60. The lead, time to target and spread angle depend on the target's motion only, and a stray use of the firing ship's heading would show up there. I run the body in a loop and call SetUp() each time, so the fixture starts fresh. The torpedo target choice also needs its own table. Both ships are the same length, and the value is length over the root of speed times range, plus one. That means a stopped ship at 4 beats a one-knot ship at 1. An aground ship (flotation 1000) or one with damageFactor 0 is not a candidate, and the choice falls to the other ship.

The covered-target test covers a spread past its closest approach. I am adding a spread still two minutes out but missing by −0.5, far on the other side. That spread no longer counts as covering the target either, and the helper pairs need the utility header. I also want the heavy-ship rule tied to its number: a ship with damageFactor 60 is considered only when the draw is 0.2 or less. A draw of 0.22 should pass it over for the other ship, with the one draw consumed.

These tests should pass against the current classic code. If any of them fails, I will treat that as a finding about the code and look into it before changing the test.